The YZ plane cache keeps a private copy of the plane for every frame that is more than one voxel wide, even a narrow one. For narrow frames this costs memory and copying and gains little. Narrow frames should be read in place, while wide frames keep the cache.

Today YzPlaneCache::CopyToImage falls back to the plain CopyToImage only in three cases: a self copy, a target that is not one voxel wide in x, or a source narrower than two voxels. Any other frame gets its plane filled and kept. When a frame's rows take up only a few bytes, neighbouring columns sit in the same cache lines, so reading a column in place is already cheap. The kept plane would also be a large fraction of the frame itself. I want to give the cache a row-width threshold in bytes, compare it against GetSizeX() * sizeof(T), and bypass the cache below it. I prefer a byte threshold over a voxel count because cache-line sharing depends on bytes, and it applies the same way whatever the voxel type. I'm making it a constructor parameter with a default of 256, so current callers keep working.

The existing cache tests use small frames, so they need to pass 0 to keep exercising the plane. The canvas YZ test probably also needs a frame wide enough for the plane to be kept. A new test should pin down two cases with unsigned short voxels and the default threshold. A 100-wide frame is 200 bytes per row, below 256, and should give zero fills across repeated reads. A 128-wide frame is exactly 256 bytes, which is not below the threshold, and should fill once. Both cases must still match the direct copy voxel for voxel.